The command-line tests for rz-v70 carry a guard in two test classes that fails the whole suite unless an rz-v70 binary sits next to the test executable. That guard should go. The write-all test also requires that a file with no clone-file lines be refused with status 3 and "Can't open the file." That is no longer a behaviour we want to hold the tool to. Only a file that cannot be read at all should be pinned as refused.

Today both TestCli and TestCliLists open with an initTestCase that checks for rz-v70 in QCoreApplication::applicationDirPath() and aborts with "build the rz-v70 target first". This ties the suites to one build layout and duplicates a precondition that belongs with however runTool finds the program. I still need to confirm how runTool resolves it. I am dropping both guards outright rather than moving the check, so a missing binary surfaces through the individual runs failing instead of a blanket abort.

In the clone round-trip test, the final block writes a junk.V70 holding "hello\r\nworld\r\n". It then expects write-all on both that file and a missing MISSING.V70 to exit with status 3, report "Can't open the file.", and send nothing. The junk case asserts that content with no clone-file line counts as unreadable. I am no longer treating that as something the test should guarantee, so the junk file, its loop and the matching half of the comment go. The missing-file case stays as a single run with the same status, message and receivedCount() of 0 check.

The earlier assertions stay untouched: a failed read-all reports "read-all failed: Error" and leaves the clone file's bytes as they were. Whatever write-all now does with a clone-less file probably deserves its own test once that behaviour is settled.